When a program hides the cursor and later shows it again at full size, the real terminal keeps it hidden. The field editor depends on this full-size cursor, so users typing into a field see no cursor. Showing the cursor again must make it visible on the terminal.

Probably the console layer treats a full size of 100 as a cursor-shape request. It sends the terminal's sequence for it, which only changes how the cursor blinks, and never sends the sequence that makes the cursor visible once it has been hidden. I still need to check how CursorOn and CursorSize turn into escape sequences. The fix belongs there: showing the cursor should always make it visible, whatever size is asked for. Handling the full size as a special case at each call site would miss other callers.

For an end-to-end check, I am adding a "Block cursor" item (id 204) to the demo's File menu. It calls CursorSize(100), then CursorOn, then CursorLocate(12, 14). The tmux test first expects tmux's cursor_flag to be off, because the demo hides the cursor at its start. It then opens the menu with M-f, presses b, and waits until both the status text and cursor_flag show the cursor visible.